The test sources do not follow the project's formatting rules. Include order and line wrapping drift from file to file, so formatting noise turns up in unrelated reviews. The test files should match the house style, with no change in what they test or how they behave.

Right now this test file lists "express/rule_expressions.h" in the block with the other project headers, after gtest and the standard headers. One EXPECT_EQ call is also wrapped at a width shorter than the configured column limit. The other test files have the same kind of drift: one-line helper bodies spread over three lines, brace lists packed oddly, and long lines left past the column limit. The code is probably fine; it was just never run through the formatter with the current settings. Fixing each spot by hand would keep drifting, so I would rather apply the project's formatter to every test source at once.

The one change that is more than whitespace is the main header moving to the top of this file, as its own group above gtest. That is the usual "main include first" convention, and it also checks that rule_expressions.h compiles without relying on anything included before it. That header still needs a look to confirm it is self-contained. Adjacent string literals stay joined, so expected texts like the all(definesOccurrence_…) one do not change. The existing tests should pass as they are. No new test is needed because behaviour does not change.